The source files follow no single layout. Some wrap near 80 columns while others run much wider. Trivial one-statement functions are sometimes spelled over four lines and sometimes kept on one. Include lists are in no particular order. Some continuation lines no longer line up with their opening parenthesis.

I want one consistent, tool-enforced style applied across the project, including the progress window code, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the progress window file wraps aggressively. The `kAbandonQuestion` string is split over two lines. The `ProgressWindow` constructor signature and its window flags break early. `ProgressWindowFactory::createView` wraps its second parameter. Single-statement bodies like the `PictureBox` constructor and `resizeEvent` each take four lines. `PaintGradientBar` has continuation lines indented as if the function still had a shorter qualified name, which probably means it was renamed without being reflowed. The other files are just as uneven. The settings dialog already uses a wider limit in places. The main window's include list is unsorted, and its trailing comments on the constants don't line up.

The cause is simply that nobody enforces formatting, so every edit leaves its own style behind. Fixing a few lines by hand would drift again. I'd rather run the project-wide formatter with a wider column limit, short functions allowed on one line, sorted includes and aligned trailing comments, then apply it to every source file in one go. That way the only diff a reviewer sees later is the meaningful one.

The edge cases are about making sure nothing but whitespace moves. The French UI strings with accented characters must stay byte-for-byte identical, including "Etes-vous sûr de vouloir abandonner le téléchargement?" and the window titles. The window-flag combination `Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowSystemMenuHint` must keep the same operands. The `QSize`/`QRect` twip values passed from `UploadProgressWindow` and `SplitUploadProgressWindow` must be untouched. The include reordering in the main window is the one change that can matter semantically, if a header silently depends on another being included first. That still needs a look by building each translation unit after sorting.

The files that have to change are every C++ source the formatter touches: this one, the settings dialog, the main window and the two upload progress window subclasses, plus probably others. There is nothing new to unit-test, because no logic changes. What I want to pin down is that the project still compiles cleanly and the existing tests still pass. A second formatter run over the tree should also produce no further edits, so the style stays stable and can be checked in CI.